The between-sections screen and the score report screen each keep their own private copy of the same helper for building a text label. The helper makes a plain-text, word-wrapped, black label aligned to the top left, placed and fonted from designed twip coordinates. Two copies can drift apart, and any new screen would be tempted to make a third. The helper should live once in the shared widgets code, and both screens should use it. Every label should look and sit exactly as it does today.

In this file, an anonymous namespace holds a `label` helper. It creates a QLabel under a parent and sets its object name from a `const char*` through QLatin1String. It sets plain text format, word wrap and top-left alignment, then places the label with `widgets::place`, sets its font, and sets the foreground to 0x00000000. The constructor uses it for titleLabel, doneLabel, nextLabel, breakNote and breakClockLabel. breakClockLabel's colour is then changed to 0x00800000. The score report screen has the same body, except that its `name` parameter is a `const QString&`. That small difference is a sign the two copies are already drifting.

I am moving the body into the widgets module as `textLabel`, declared next to `setCaption` with a one-line comment. It takes a `const QString&` name because the score report builds names with `.arg(...)`. I could have kept `const char*` and added an overload, but one signature is simpler. The string literals here, such as "titleLabel", should still convert to QString through its `const char*` constructor. That holds unless the build defines QT_NO_CAST_FROM_ASCII, and I need to check whether it does. Names are plain ASCII, so the old QLatin1String route and the implicit conversion give the same object names.

In this file, the work is dropping the anonymous namespace and calling `widgets::textLabel` with the same arguments. The positions, sizes and fonts stay as they are. The later `setFore` on breakClockLabel still runs after creation, so its colour override still wins. Inside the widgets module the helper can call `place`, `setFont` and `setFore` unqualified. I should confirm nothing else in this file called the old `label` helper. I should also confirm the header that declares `textLabel` is already included here, which it probably is since `widgets::place` and `widgets::font` are used.

A test should create each screen and look up labels by object name, for example "titleLabel" and "breakClockLabel" here, and "heading1" and "section1" on the report. It should check plain-text format, word wrap, top-left alignment and the expected geometry. It should also check the colours: black by default and 0x00800000 on the clock. That way the move can be shown to change nothing visible.